The RV I/O check view misbehaves when its pane is narrow. Long text in the RV type line, the status line, and the two time lines stretches the form sideways, so a horizontal scrollbar appears and content gets cut off. When the status is empty, its line collapses, which shifts the buttons below it up and down as messages come and go. The form should stay within the pane's width, long text should wrap, and the buttons should stay in place.

Right now the constructor puts the form inside a QScrollArea with widgetResizable set and no frame, and adds plain QLabels from NewLabel. None of those labels wrap. A QLabel that doesn't wrap reports its full text width as its size hint, so a long RV type string, a status message, or a time string (ids 1002, 1001, 1043, 1044) pushes the form wider than the view, and the scroll area adds a horizontal bar. The status label (1001) starts out empty. An empty QLabel probably has almost no height, so each time the status text changes between empty and non-empty, the stop button and the names below it move.

The fix is to turn off the horizontal scrollbar, which makes the form take the viewport width, and to turn on word wrap for those four labels so they grow taller instead of wider. I'll also give the RV type and status labels a minimum height of one font line, so an empty status still takes up its line. Trying to elide the text or set a fixed width would hide information or break when the view is resized. Wrapping keeps all the text and lets the vertical scroll absorb any extra height. The serial row and the counts grid stay the same. Their values are probably short, but they still need a look.

To test, set a long RV type and a long time string on a narrow view, then check that no horizontal scrollbar shows and the text wraps fully. Then switch the status between empty and non-empty, and check that the stop button's y position does not change.